Folder_Exists gives a plain false both when a folder is simply missing and when the lookup itself breaks, such as with an over-long path. A missing folder should stay quiet, but a failed lookup should show a critical "Directory Does Not Exist" message box naming the path, so callers and users can tell the two apart.

Folder_Exists currently answers false for any path it cannot confirm, so a genuine error in the underlying search is hidden. I want to tell the two cases apart. "Not found" is a normal answer and should stay silent. Any other failure of the search is a real error and should go to the user through the existing dialog mechanism as a vbCritical box titled "Directory Does Not Exist". Its text should be "Error Finding: " followed by the path and the "/." suffix the lookup appends, probably to test the folder itself rather than the name. In both cases the function still returns false, so callers are unaffected.

For the test, the existing checks on a real directory, a trailing slash and a missing child must leave dialogs.boxes() empty. Then a path of a slash plus 5000 'x' characters should make the search fail outright, probably with a name-too-long error rather than not-found. The test must pin down that exactly one box appears and check its text, title and icon. It then clears the dialogs so the TMPDIR checks that follow start clean.